The configuration-cookie handling in the device is hard to follow and hard to trust. Claiming a device, checking on reconnect that it still holds our cookie, deactivating and shutting down each dig into the same scattered fields: our cookie, the device's cookie, an "unverified" flag and the list of configured features. Only some of these are updated under a lock, and all of it sits inside deeply nested continuations. I want the cookie state kept in one place with consistent locking, and the claim and check sequences readable. The behaviour seen from outside must stay exactly the same.

Today `Device` keeps `own_cookie_`, `device_cookie_`, `cookie_unverified_` and `configured_features_` as loose members. Only `configured_features_` is guarded, by `configuration_mutex_`. The others are written from continuations on the device executor with no lock. `set_configured_async` holds a three-level lambda pyramid: look up feature 0x0020, read the cookie, and if it is non-zero record it and reset to 0. It then picks a random cookie in 1..0xFFFE, bumps it past the device's cookie when it is `>=`, and writes it. `examine_configuration_async` nests the cookie comparison in the same way. Clearing the feature flags (the anonymous `clear_configured_flags`) is repeated in `invalidate_configuration` and in the shutdown path.

The header is already being split into parts that each own their state and lock, and it now includes a configuration-cookie part. So I move all of this state behind `cookie_`. It gets a small vocabulary: `has_configuration`, `add_configured`, `clear_configured`, `set_unverified`/`unverified`, `note_device_cookie`, `choose_own` and `own`. The locking then lives inside that part and `configuration_mutex_` disappears from this file. The alternative would be to keep the fields and wrap every access in `configuration_mutex_`. That leaves the invariants spread over several call sites, so I'd rather not.

For readability I flatten the nested lambdas into member functions. `claim_with_new_cookie` finds the feature and treats a `runtime_error` as "no cookie". `replace_cookie` reads the current cookie, resets it when non-zero and then sets a freshly chosen one. `check_cookie` and `compare_cookie` carry the reconnect verification. Each continuation still captures only a weak pointer and goes through `lock_or_removed`, so a released device still raises the same removal error. I also replace the bare `1` passed to `feature_async<IFeature0020ConfigChange>` with `kAllKinds`, which has the same value but says what it means.

There are a few edge cases to preserve. `note_device_cookie` is now called even when the read cookie is 0, in the compare and deactivate paths. That is only equivalent if the part ignores 0, as the old `if (c != 0)` did, and I need to check that. `choose_own` has to reproduce the bump rule exactly, so our cookie never equals the device's cookie and never becomes 0. In `replace_cookie`, a zero cookie returns a ready future and the chosen-cookie step still runs afterwards, as before. In `compare_cookie`, `PortixExceptionNotConnected` must still propagate without marking the cookie unverified. Other `PortixException`s and `executor_error` mark it unverified, invalidate, and rethrow.

One subtle difference is in the shutdown path. It used to clear the features and reset the unverified flag under one lock, and now these are two separate calls. I think that is acceptable because both run on the device executor, but I should confirm nothing reads the pair concurrently. `invalidate_configuration` still notifies before clearing, and it still restores the saved last error.

Tests should pin down several cases. First, claiming a device that already holds a foreign cookie: it is reset to 0, then set to a value different from that cookie. Second, reconnecting with our own cookie succeeds, while a different cookie throws `PortixExceptionCookieMismatch` and leaves no configured features. Third, a configured device without feature 0x0020 fails with `PortixExceptionFeatureNotPresent` and is marked unverified, so that shutdown still resets the cookie. Fourth, a device with no configuration gets `PortixExceptionNotConfigured`. Finally, deactivation with a foreign cookie leaves the device untouched.